The large-page hint for buffers turns a rounded integer address back into a pointer before passing it to madvise. That throws away the pointer's link to the buffer it came from. The hint should be given through a pointer derived from the buffer itself, so the code stays well-defined under strict pointer-provenance rules, sanitizers and capability-checking targets. What it does at runtime should not change.

Right now prefer_large_pages rounds the buffer's start up to PAGE and its end down to PAGE. It then calls madvise with MADV_HUGEPAGE on the range, but only when end is above begin. The address it passes is begin cast straight to void*, which makes a pointer out of a plain integer. I want the same address reached by pointer arithmetic from data instead. Since begin is never below start, adding begin minus start to data as a char pointer lands on the same byte and keeps provenance. That offset is less than PAGE. When the buffer is too small to hold a full aligned page, the computed pointer may point past the buffer. So its calculation should probably sit after the end > begin check rather than before it.

Casting away const is fine here, because madvise only takes advice and never writes through the pointer. The length and the guard condition stay as they are. A test should check that an aligned, multi-page buffer still gets the hint over the same range. It should also check that a buffer smaller than one page makes no call and does not fail.